When a skin statement is dropped (before any page, before any button, or as a startup keyword that does not fit), the diagnostic that explains the drop can come out cut short. The text passes through a fixed-size buffer, so a long key, a long drop reason or a long misfit description is silently truncated. Drop messages should always reach the report whole, worded exactly as they are today.

Today `SkinDiagnostics::reportDrop` is a printf-style varargs function. It formats into a 1024-byte stack buffer with `vsnprintf` and hands the result to `keepStatementProblem`, which already takes a `std::string`. Every caller already has C++ strings to hand: `dropReason(...)` and `startUpKeywordMisfit(...)` return strings that the callers turn back into `char*` with `.c_str()`, and the STARTUP_KEYWORD_DROPPED case even passes the whole message through a bare "%s" format. So the text goes from string to C buffer and back to string, and whatever runs past the buffer is lost. That detour is the only reason a drop message can be truncated.

I'll make `reportDrop` take a `const std::string&` and forward it straight to `keepStatementProblem`. The callers then build the message by concatenation: `std::string(fate.key->printable()) + " is dropped: " + dropReason(...)`, which gives the same wording as before. I'm keeping `report` and `reportAt` as varargs. Their callers really do format numbers and mixed arguments, and changing them is outside this task. The declaration in the header changes as well, and the `__attribute__((format(printf, 2, 3)))` goes with it because there is no format string any more. Any other caller of `reportDrop` would have to be converted too; I probably have them all in these switch cases, but I'll search to be sure. A test should drop a statement whose key and reason add up to more than 1024 characters and check that the stored problem is complete. It should also check that ordinary short drop messages read exactly as they did before.